When iTunes drags a podcast subscription onto the window, the drop carries the iTunes object list, a podcast marker and the .pcast file together. The run that results should count the selection's podcasts once, hand the feed list and the file tracks down the chain, report the rest done, and end exactly once. A script's batch that follows, or a second such drop, must count the selection again in the same way. Today the enumerations' end markers ask for an extra end-of-run check after their items already did, which can end a run twice. That needs fixing, and the drag case needs coverage.

The run tests for iTunes requests now expect the end-of-run check to fire once after a file drop and after a podcast drop. They wait until `finishedChecks` reaches 1. The comment explains why: the unfinished enumeration asked for the check. The way the manager is meant to work, though, the enumerations' items ask for the end-of-run check themselves. An end marker that also asks would end the run a second time. So the right expectation for both existing tests is zero checks from the markers, and the production side probably has to stop the end markers from asking when their items already have.

Testing that a counter stays at zero is awkward. Waiting until a condition becomes true proves nothing when the condition is "still zero", and a bare check right after `WaitAnnouncedAndAccounted` could run before the item worker has reached the end markers. I want a barrier instead. I will send a one-track selection, `AddTransferRequest(7, L"Elsewhere", 0)`, and wait until the sink holds exactly one more arrival. Records reach the item worker in order, so once that track arrives, every earlier record, end markers included, has been worked. Only then is `finishedChecks` read. I will put this in a small `WaitForEarlierRecords` helper so both old tests and the new one share it.

The new case reproduces what iTunes actually drags: a data object with the `iTunesObjectList` and `iTunesObjectSpec` markers beside a real .pcast file. That file lives in a temp folder and points at a feed URL, and the manager's data folder is set next to it. The feed list the manager writes for that subscription should arrive under `FeedListFileName` of the URL in the data folder, so the test includes that header and builds the expected path the same way. The temp tree is removed at the end.

The interesting part is the sequence, because a drop ends its batch. A podcast drop announces four items: the selection's three entries plus the subscription. The feed list and the two file tracks travel, and the stream is done. A script's batch after it sends a missing .pcast path and an empty request on the same batch id. That should announce four more, move the two tracks again and mark two items done, with no feed list. A second drop repeats the first step's result. I will drive this as a table of steps with a `SCOPED_TRACE` each. Announced count, accumulated arrivals and done count are checked per step. On a timeout the message reports announced, arrived and done counts, so a hang shows where accounting stopped. Expected arrivals are kept sorted, probably needing `<algorithm>` available here. At the end, zero finished checks confirms that each step's last item ended it and nothing came behind.

Elsewhere, the real drop path gets the same shape of data. The file drop object used by the drag tool takes marker format names, registers them, offers them in `QueryGetData` and `EnumFormatEtc`, and answers them with a one-byte block. The tool gains an `--offer FORMAT` option, so an end-to-end drag can look like one from iTunes. The test double in these tests already supports `SetMarker`, so this file needs only the include and the new helper.

The edge cases worth pinning are the missing .pcast path, which must count as done and not stall, and the empty request, which also must not stall. Another is a second drop after a script batch, which must count the podcasts afresh rather than treat them as already seen. The last is the absence of any trailing end-of-run check across all three.